When a recognised diagram is turned into ER JSON, the keys that the drawing shows are thrown away. The first row and any id-named column always become primary keys. No row is ever marked unique or foreign. A Mermaid-style table with a key column ("PK", "FK", "UK", or combinations such as "PK, FK") should come in with exactly those keys. Tables with no drawn keys should keep the old guessing.

Right now buildErJson sets isPrimaryKey to `a == 0 || isIdColumnName(attribute.name)` and hard-codes isUniqueKey and isForeignKey to false. So a drawn foreign key like customer_id is wrongly made a primary key, and a drawn UK is lost. Separately, the scene loader chooses a foreign-key row per link with its own foreignKeyMatchScore loop. Those two decisions can disagree, and the scoring code has no way to check keys. I want one place that settles keys per entity and attribute and the foreign-key row per link. The JSON builder, the scene loader and the recognition score will all read from it, so they all agree.

Inside buildErJson I switch to indexed loops so I can look up `settled.keys.at(e).at(a)`. That assumes the settlement has the same entity and attribute shape as `diagram.entities`; this probably holds because the settlement is built from the same diagram. The scene loader drops its inline matching and uses foreignKeyRows, still bounds-checked against attributeCount. A test should draw two tables with a key column. It checks that a row marked FK and named like an id is not primary, that UK is read, that "PK, FK" gives both, and that an empty mark gives none. It also checks that the link between the tables ties the FK row.